Exporting a logbook to ADI or ADX and reading the file back in does not always return the contacts as they were stored. The reader trims and uppercases mode, submode and rig text, and a submode with no mode is not written at all. So a rig name with a trailing space, an empty or lowercase original ADIF mode, or original ADIF mode values kept beside a named mode such as FT8 come back altered or lost. A round trip through this program's own export should give back exactly what was stored. Files for ordinary contacts should stay as clean as they are now.

Right now the importer's `makeContact` reads each field through a local `single` helper and maps the mode with a private `modeFrom`. That function trims and uppercases MODE and SUBMODE. It treats a missing MODE as acceptable only when the application field says "Other". It turns MFSK with an FT4 submode into `QSOMode::ft4`, and a bare MODE naming a known mode into that mode. Everything else becomes `QSOMode::other` with the original text kept. MY_RIG is trimmed and the reports are trimmed and uppercased. On the export side, `modeFields` writes only what the current mode implies. The original ADIF values are ignored unless the mode is `other`, and a submode is dropped when there is no original mode.

So information is lost in two places. The reader normalizes text, and the writer skips stored values that have no place in standard ADIF. A contact with mode `other`, an empty original mode and submode "Q65" exports as an empty MODE, and reading it back fails because MODE is missing. A radio model "G90 " loses its space. An FT8 contact that also carries MFSK/Q65 originals exports only as FT8. None of this reaches the reader intact.

I don't want to make the reader stop normalizing. That would change how files from other programs import. Writing this program's own copies of every value on every record would fix round trips but bloat every file. Ordinary contacts already round-trip, so they should need nothing extra. I'll do something between the two. After all standard fields, the exporter appends this program's own application fields holding the stored mode, the original ADIF mode and submode, and the rig, but only when the standard fields would not come back as stored. To decide that, the exporter has to apply exactly the reader's rules. So I'm moving mode reading, mode writing, rig reading and the stored-field logic into one shared place that both sides use: `ADIFContactFields::mode`, `modeFields`, `radioModel` and `storedFields`. The importer calls `ADIFContactFields::mode` and `ADIFContactFields::radioModel`, which probably prefer the stored fields when they are present. `single` becomes a non-local `firstValue`, so the shared code can use it too.

Other parts have to move with this. The single application field name becomes a table, `ADIFNames::applicationFields`. The reader's set of recognized fields has to include every entry in that table, or the new fields would be treated as unknown. The ADX writer has to look names up in the table so each one gets the right APP element with its own FIELDNAME, instead of the hard-coded ORIGINALMODE. The exporter's `Field` becomes the shared `ADIFField` type.

There are edge cases to check. An empty original mode differs from a missing one. An empty submode beside SSB reads back as empty and needs nothing. A lowercase rig such as "ic-705 mk2" survives trimming, so it also needs nothing. Submode text the reader would uppercase does need stored fields. Originals set beside a named mode need them too. The existing behaviour, where a submode is not written as SUBMODE without a mode, stays as it is.

Tests should pin down the exact ADI ending and the ADX APP elements for an odd contact, with the stored fields coming after NOTES. They should also cover the FT8-beside-MFSK case. For every `QSOMode` and for the common imported mode pairs, the tests should check that no stored fields are written and that reading the file back yields equal contacts.